When the VEK protocol reports a failure during connect, handshake or login, the error text the user sees is sometimes cut short. This happens when the exception message includes text quoted from the server and that text contains a NUL byte. Everything after the NUL is lost. That part often carries the server's own explanation of what went wrong. Connect-error callbacks and reported protocol errors should always show the exception's complete message, including anything that follows an embedded NUL, so that failures can be diagnosed.

In the connecting, handshaking and login steps, each catch of std::exception turns e.what() into the user-facing text through SysText. That text is then passed to OnServerConnectError or ReportError. what() returns a C string, so it ends at the first NUL. Our exceptions can quote peer text, such as a handshake answer or a server line. If that text contains a NUL, the message is silently truncated at that point. The exception object still holds the full message, but what() cannot deliver it.

A shared header is gaining DaxExceptionMessage(const std::exception&) next to DaxExceptionText, and it is meant to return the whole message. My plan is to replace each e.what() in these catch blocks with DaxExceptionMessage(e) and leave the surrounding control flow alone. That control flow is ResetSession, the step_Wait and step_Continue returns, and the context strings built from ServerText(line1), line2 and HandshakeAnswer(). I still want these handlers to catch std::exception and not narrow them to our Exception type. A standard-library failure such as a bad_alloc or a socket error has to keep reaching the callback. The helper is presumably built to fall back to what() for foreign exceptions, but I need to check that in its definition. The same replacement is being made in the logged-in and disconnect paths and in the hook helpers' MessageOf. Where LoggedInStep already catches Exception, it can call e.Message() directly.

One thing to check is SysText. It needs to accept a std::string with embedded NULs and convert it by length, not stop at the first NUL. A test should make the handshake or LoginPhase1 throw with a quoted server line that contains a NUL in the middle. It should then assert that OnServerConnectError or ReportError receives text that includes the part after the NUL. A second test should check that a plain std::runtime_error still produces its normal message.